Fatal I/O diagnostics don't say where the run stood. A failing unit read or write reports only the unit. An in-memory read or write reports a fixed label such as "Internal Formatted Read". We want unit diagnostics to give the line being read, or the last line read for writes. Text diagnostics should say where the text came from, such as the card buffer, a card-table row or the command-line argument.

Today IoChannel carries a unit number and, for kInternalUnit, an internal_name string. apply_branches calls fail_io with the unit alone, or with the internal unit and that name. The names are fixed labels, such as kInternalListRead, chosen per reader or writer, so the diagnostic cannot say which text failed or which line was involved. To place the error I need two things. The first is whether the statement was a read or a write, because a read points at the line it was reading and a write at the line last read. The second is a description of the source for texts in memory. So the channel gets a `reading` flag and a TextSource. Separate read_of and write_of constructors replace of_unit. Finding the place is deferred until an error is raised, so the success path does no extra work.

apply_branches then resolves the file name through unit_file_name and the place through place_of_read, which also receives whether the condition is end-of-file. It uses place_after_last_line for writes and place_of_text for texts. kInternalUnit becomes -1 with the file name "internal". read_list_text and read_layout_text take a defaulted source, and their callers still need a look so they pass real sources. Tests should pin down the place shown for a unit read error, for an end-of-file on a unit, for a write, and for a text with and without a source.